Some odds summaries can no longer be worked out exactly, only bounded: each chance, percentile and mean is known to lie between a lower and an upper figure. The printed report still shows a single number for each, which claims a precision it does not have. Where a figure is only bounded, the report should show the range it is known to lie in, such as «12.31–12.36%», for the grade chances, the sets that succeed, the bars, the percentiles and the mean. Where both ends print alike, or the summary is exact, the output should stay as it is today.

Today every printer in this file takes one value per figure. `Percent(double)` formats a single chance. `PrintTable` prints a `Row`'s chance, at-least and at-most. `PrintSets` builds the at-most tail by summing `summary.successes` upward and the at-least tail by summing the row chances downward. `PrintPercentiles` prints `percentile.total`, and `PrintTotals` puts lowest, highest and mean on one `snprintf` line. None of them looks at `summary.exact` or `summary.upper`, so a bounded summary prints only its lower figures, as if they were exact.

The summary now carries an `exact` flag and an `upper` counterpart with successes, anyCritical, grades, percentiles, bars and mean. The fuzzer checks that the lower figures of the bars, buckets, grades and mean stay at or below their upper ones. This probably comes from distributions that are now built whole rather than refused, such as the «50d100*50d100» product, whose figures come out bounded. The printer has to show that.

I'll add a `Percent(low, high)` overload that treats a negative high as "exact" and collapses to the single figure when both ends format to the same text. Comparing the formatted strings, not the doubles, means a bound that is tighter than the printed precision never produces a silly range like «12.31–12.31%». A small `High` helper returns the upper figure at an index, or -1 when the summary is exact or the upper vector is too short, so grade lines fall back cleanly. `Row` gains `chanceHigh`, `atLeastHigh` and `atMostHigh`, all defaulting to -1, so rows that are built without them print exactly as before.

The tails need care. For bars, `upper.bars` already holds bounds for atLeast and atMost, so I copy them in when `!summary.exact` and the index is in range. For sets there are only per-count uppers, so I sum `upper.successes` in the same two directions as the lower tails. A sum of upper bounds is a valid upper bound on the tail, but it can pass 1, so I clamp it with `std::min(…, 1.0)`. The any-critical line uses `upper.anyCritical`. The two critical-failure lines in grades and totals have no upper counterpart that I use, so they stay single figures.

Percentiles get a text form that appends «–high» when the upper total differs. The column width is now measured from that text, so ranges stay right-aligned under "total". For the mean I format both ends with "%.2f" and compare them with `strcmp`, adding the range only when the summary is inexact and the two texts differ. Building the line with stream output replaces the fixed 96-byte buffer.

Tests should pin down several things. An exact summary prints exactly what it printed before. An inexact one shows ranges with the en dash in grades, bars, set rows, any-critical, percentiles and mean. Bounds that round to the same text collapse to one figure. Summed set tails never print above 100%. A percentile whose upper total equals its lower one prints a single number.